Publishing should refuse a release whose entries could not be unpacked cleanly. It already refuses a file named like the launcher's temporary files, but a folder with such a name, for example "ClientUpdate.exe.~launcher/a.dll", still gets through. On unpacking, that folder would stand where the updater's temporary file goes. Such a package should be refused, and nothing should be written.

The refusal test already covers entries under the package's own name, in lower case and in capitals, and a file whose name ends in the launcher's temporary suffix ("sub/a.dll.~Launcher"). The name check probably looks only at an entry's last path component. An entry like "ClientUpdate.exe.~launcher/a.dll" therefore passes, although unpacking it creates a folder exactly where the launcher later puts its temporary copy of "ClientUpdate.exe". That would block the updater's own replacement on the player's machine, and the updater is now unpacked last and only when everything else was installed.

So I will check every component of the entry path against the temporary-name rule, not just the final one. The match has to ignore case: the new entry writes "~launcher" in lower case, while the existing case uses "~Launcher". Refusing the whole release keeps the rule that nothing is written. The test pins down exit code 1 and no output for the folder form, next to the existing file form.